Several test files each carry their own copy of a small routine that reads a file's text, and some read files by hand instead. That should live in one shared test-support helper. The sandboxed registration test also asserts a lot beyond what it needs to prove: wizard button states, the menu-bar job line, a re-registration row, a cancelled-authorisation road and a full-disk-access road. It should shrink to its core. A registration installs the configuration and starts the daemon with a single authorisation. A refused or unreachable registration leaves the installed configuration exactly as it was.

Today this test defines its own `contentOf` in the anonymous namespace: open the file read-only, return its UTF-8 text or an empty string. Other test files have the same routine, or a `logText` or hand-rolled `QFile` read, so I want one shared header under the tests' support directory. This file will include it and drop the local copy. The callers stay as they are, because they already use the name `contentOf`.

The scenarios have also grown past what the sandbox must prove. `theRoad` checks the Next button before and after, checks that `registerButton` goes disabled, and parses the daemon job line through `menubar::ServicesController::parseStartServiceOutput`. Those are widget and parser details, not the installed system. I keep what only a sandbox can show: the field prefilled with the host name, "guid=" in the installed configuration, the staging directory gone, the "Registration success" alert, the daemon running, and the ServicesController log line. In `pageSkippedRoad` I drop the checks on the done button and register-action visibility for the same reason. The alert and the existence of the installed file remain. Its comment then says a refused password installs nothing, rather than that it keeps the entry.

`failureRoadsLoseNothing` carries a "known GUID" row that actually succeeds. That row forces a four-field form, the `@guid` substitution, a `succeeded` branch, and the re-register button names. Without it every row is a real failure, so the test can compare the installed configuration, read before the attempt, to the one after, with no condition. That is the property its name promises. The form substitution also gets simpler. `replaceInStrings` returns the list, so its result can go straight into `registerWith`.

With no four-value form left, `registerWith` only needs the three fields. One edge case needs checking: it will no longer click `registerRadioButton` first. I have to make sure the page opens in register mode. Otherwise `addressTextField` may be hidden or ignored and the click would do the wrong thing. The `button` helper stays, since `registerWith` still clicks `registerButton`.

I also remove `cancelledAuthorisationKeepsTheStagedConfiguration` and `missingFullDiskAccessOffersTheSettings` whole. They drive the sandbox's authorise answer and full-disk-access switch, stop launchd jobs, and wait on timeouts. After that, some members and includes may be left unused: probably `kService`, `m_urls`, `m_menuAlerts`, the ServicesController include, and possibly `menuBarApp` or QProcess. I need to look at each and keep only what is still referenced, so no unused-variable warnings appear. I also need to check whether anything else relied on the state those tests left behind. The full-disk-access test reset the access at its end, so probably nothing did.

What the remaining tests must pin down is narrow. A successful registration writes a configuration containing "guid=", leaves no staging directory, and shows "Registration success". The daemon then comes up and the menu-bar application logs its controller starting. A wrong password shows "Incorrect credential provided" and an unreachable address shows "Can't connect to server", and in both cases the installed configuration stays byte-for-byte the same. In the page-skipped road the authorise log still has exactly one line, with the kickstart command. The shared reader needs to keep the current behaviour of returning an empty string for a missing file, because several checks depend on that.